Extraction stops the current group of whole-file writes and runs it before it makes a directory. Most directories in a large extraction are new, so groups end up small and batching gains little. Groups should stay large while output stays correct. That includes a case where a file is placed and a later path then needs that same name as a directory.

Today `ExtractionWriter::Group` calls `RunGroup` whenever `tree_.PlaceKnown` misses, so any new directory flushes the files already grouped. I want to make the directory at once and keep grouping, but only when that cannot disturb the pending files. If a directory component of the new path folds to the same name as a file already in the group, making it early would take the file's path before the file is written. So the writer needs to remember the group's file names and check them before it places ahead. That check also has to make sure the tree has room for the new levels. A cheap case-folded hash per name is enough, and a false match only costs a flush. Names with non-ASCII bytes all hash the same, so they match one another and fall back to flushing.

There is also a rollback case. When a grouped file fails, the later files are undone. The directories made ahead for them must go too, so the tree has to track the levels it makes, and that record is cleared when a group or batch ends. The test should extend the existing grouping test with a file `d2\e0\clash` followed by `d2\e0\clash\inner`, and check that `d2/e0/clash` still holds "a file". That pins down that the directory is never made ahead of the file that claims its name.